The first user-defined drop-down on the input page shows its entries in whatever order they are collected, so users have to hunt for a value. The entries should appear in alphabetical order that ignores letter case, matching how the catalogue has always compared its texts.

In FillDropDowns, the code gathers values into a QStringList. It skips any value that is blank after trimming, then hands the list straight to ComboUser1 with addItems. Nothing orders the list, so the combo shows entries in the order they are collected. That order probably comes from the underlying query and is not alphabetical. The catalogue treats text case-insensitively elsewhere, so a plain QStringList sort would be wrong because it is case-sensitive. It would put all the capitalised entries ahead of the lower-case ones.

I'll sort the list just before addItems with a comparator built on QString::compare using Qt::CaseInsensitive. I'll use std::stable_sort, which needs <algorithm>, so that entries differing only in case keep their collected order instead of shuffling. Duplicates are not removed here, and I'm leaving that alone. A test should feed mixed-case values such as "beta", "Alpha" and "alpha" and check the resulting combo order, including that "Alpha" and "alpha" keep their collected relative order.